The test harness has a few spots that are wordier than they need to be: a two-line comment on the cell unescaping helper, and an if-statement in the frame-spoiling part of the sweep. I want these tightened up with no change in behaviour, so the sweep and row loading stay exactly as they are.

Today `unescape` carries a two-line comment explaining that backslash-n becomes a line break and a backslash before any other character yields that character. That fits on one line. In `sweep`, after `saved` is computed and the early return for zero handles the case where nothing is kept, `d` is overwritten with `saved - 1` only when `opt.frames_own_nothing` is false. Otherwise it keeps whatever value it already had, which is set earlier in the loop and still needs a look. I'll write this as a single assignment, `d = opt.frames_own_nothing ? d : saved - 1`, with the "innermost, and no other" note carried onto that line. It is equivalent because when `opt.frames_own_nothing` is true the assignment gives `d` its own value, leaving it as the if-statement did.

The row loader gets the same kind of tidying. `check_print` and `print` move into the `Row` aggregate initializer instead of being assigned after the wire parsing. Since both depend only on `f[5]`, moving them earlier is harmless. For testing, the existing sweeps and the table-driven rows should produce the same outcomes as before. Nothing new needs pinning down apart from checking that a `-` in column six still disables the print check.